When a watched print job reports a problem, the message shows only in one window's bar: the frame's bar, or the active window's when there is no frame. A player working in another window may never see it. Spontaneous messages should appear in every window that has a message bar and stand there until the player closes them. No window should move, resize or be restored to show them.

Right now the print watcher's handler picks a parent for each message. It takes `finestra_cornice()`, or falls back to `QApplication::activeWindow()`, and passes that parent to `avviso_spontaneo`. The queue then works out which single window should tell the message, tracking the previous and current activation and how long ago the activation changed. That parent argument is never used, since the implementation hands only the text to the queue, and keeping it means keeping the lookup. The interface is dropping the parameter: the message queue just gets the text and every bar shows it.

In this file that lets me delete the parent lookup and the `QApplication` include. I call `messaggi().avviso_spontaneo(testo, kNomeProgramma)` and update the comment to say the bars of the program's windows carry it. Every other implementer and caller of `avviso_spontaneo` needs the new signature, including the test fakes. The tests should pin down that a message arriving while the player types doesn't steal focus, and that the bar's button still closes messages one at a time.